A very large formula, or a recognition where the model repeats itself into one enormous "word", can freeze the formatted view for minutes. A formula tens of thousands of terms long takes minutes and gigabytes to typeset. A single unbroken megabyte of text takes minutes to wrap. Instead, such a formula should show its LaTeX source in a code box under the line "This formula is too large to typeset; its LaTeX source is shown instead." Small formulas beside it should still be typeset, and long words should wrap quickly. Copying must give back exactly the original text.

Today the page builder hands each inline run straight to `cursor.insertText`, and formulas go to the typesetter whatever their size. Two inputs break this. A display formula like `x+x+…+y` repeated hundreds of thousands of times is laid out whole, which takes minutes and gigabytes. Qt's line breaking looks ahead to the end of the current word for every line it sets. So one run of a megabyte with no break opportunity wraps in quadratic time. The two problems meet: once a huge formula is refused and shown as source, that source is itself one giant unbreakable word.

For formulas, the view should decline to typeset past a limit and fall back to the code-box presentation under a one-line notice. This must not reuse the "does not parse" warning, because the formula is valid and only too large. The first test's two cases need to separate two ways of being too large. In one, the source is too long even to parse (about 500,000 terms inside a document). In the other, it parses but exceeds the characters the typesetter may shape (about 150,000 terms as a formula-task answer). Where exactly those limits live in the math layer still needs a look; the tests only require that both land on the same notice.

For the wrapping, I don't want to switch the document to wrap-anywhere. That would let ordinary prose break mid-word. I also don't want to truncate, because the user must be able to copy the whole answer. Instead, `insertBreakable` walks the text with a line-boundary finder. Wherever the text's own break opportunities are more than `kLongestUnbrokenRun` (200) apart, it inserts a zero-width space roughly every `kSoftBreakSpacing` (24) characters. Lines then still end near the page edge. Each break is placed on a grapheme boundary so a combining accent never gets separated from its base letter. Each break also carries a marker property so the copy path can drop it. That copy path needs checking to confirm it strips only marked breaks, not U+200B the model actually wrote. Short runs skip all of this and go in unchanged.

Edge cases: the grapheme finder must be clamped to the text length when a step runs past the end. A boundary that lands exactly on a natural break must not add a redundant soft break. Code blocks need the same treatment as inline runs, since the second test puts the megabyte word in a fenced block too.

The first test runs both cases. It checks that the notice appears and that the count of object-replacement characters is 1 when a small `\frac{a}{b}` sits beside the big formula and 0 otherwise. After select-all, the copy must contain the exact source, end with the small formula's source when present, and contain no "misread" text. The second test uses `ab\u0301` repeated 350,000 times, both in a paragraph and in a code fence. It checks that the document grows past 1000 pixels tall, meaning it actually wrapped. It also checks that the copy starts with the exact original paragraph followed by the code, with no U+200B in it.

Finally, I'll add a "too-large-formula" shot to the review snapshots. It sets edited text with a 500,000-term formula and a small one after it, takes the shot, then restores the previous markdown so the later error-state shot is unaffected.